The terrain's outer edge fades into haze on a square ramp based on distance along x or z. The sky below the horizon now shows a sea that hazes by straight-line distance from the centre. The land's far edge should haze the same way as the sea beyond it, so the coast does not meet the water with a visible change in tint.

Right now PaintGround takes edge as the larger of |x| and |z|. It mixes toward HorizonHaze by 0.9 times a smoothstep running from kRadius + 150 to kHalfSize − 40. That ramp is square and keyed to the arena and terrain bounds. The sky's new sea instead mixes toward the same haze using a radial falloff of straight-line distance from the centre. Where land meets sea, the two rules would disagree: the terrain would be nearly fully hazed near its rim while the water just past it is barely hazed, or the other way round. The mismatch also varies along the diagonals, since one ramp is square and the other is round.

I'll give the ground the shared helper, HazeAt(std::hypot(x, z)), so land and sea are hazed by one function. This is better than retuning the old smoothstep bounds to match by hand. The haze cap drops from 0.9 to the helper's 0.75, and the fade now starts at 400 units from the centre. Interior terrain farther out than that picks up some haze it did not have before, which is worth checking visually near the arena. A test should confirm that the ground's haze weight and the sky's sea haze weight agree at the same world point just inside and just outside the terrain edge.